Compressing long inputs with the LZ scheme runs the LZO1X-1 compressor on one core over the whole buffer, so big blocks are slow. Long inputs should be compressed in parallel on all cores. The output must still be one valid LZO1X stream, about as compact as before, and the same whatever the thread count.

Today LzEncode checks that LZO is ready and takes the worst case from a private WorstCaseLength, len + len / 16 + 64 + 3. It writes straight into dst when dst is at least that large, and into a per-thread scratch buffer otherwise. It makes a single compressor call per input. The compressor already starts a fresh dictionary every 49152 bytes, so cutting the input at multiples of that costs almost nothing. For inputs of at least twice kPieceBytes (32 × 49152), I want to compress the pieces concurrently and join them into one stream. The piece and join logic goes in LzPieces, with a clear fallback to the single call when dst has too little room or there is only one piece. That beats making callers deal with several streams, because the on-disk format stays unchanged.

Tests need the worst case, so I make it public as LzWorstCase in the header and update the doc comment on LzEncode. The joins are the tricky part. Pieces that end in one to three literals, long literal runs that span several pieces, and pieces that start with short or long runs all have to decode correctly. Tests should check that the output decodes back to the input for many piece sizes. They should also check that the bytes are identical for 1 and 3 threads, and that the joined stream is within 1% of the single-piece one.